When the expansion stage starts, it quietly reuses whatever already stands at the work folder's name, such as an earlier run's folder, a plain file, or a link pointing somewhere else. The expanded files can then land in a folder this run did not make, or outside it. The work folder should always be made fresh by the run itself. If something already occupies its name, the stage should fail with a clear reason before it writes anything.

Today `ExpandDistribution` calls `CreateFolderQuietly` for `WorkDir` and `SegTempDir` before the try block. That helper wraps `ForceDirectories` and swallows every `std::exception`. An existing folder is therefore accepted as is, and a directory link at that name is simply followed. Because of this, the existing test has to plant a link inside the work folder and check that it gets replaced. I considered deleting whatever stands there and recreating it, but that means removing things this run never made, possibly by going through a link. So instead I want the creation itself to fail. I'll add a `CreateFreshWorkFolder` helper. It quietly creates the parent, which I find by stripping the trailing backslash and taking `FolderPart`, since the parent may not exist yet. It then calls `CreateDir` with an error out-parameter and throws "Cannot create the work folder …", adding a note when the error is `EEXIST`. After that it asks `ReachedThroughLink` about the new folder, probably to catch a link higher up the path; I still need to check exactly what that function inspects.

Both creations move inside the try block, so the thrown message becomes the stage's reason instead of being lost. `SegTempDir` stays quietly created. In the stored-names test, the planted-link part no longer makes sense because the work folder starts empty, so it goes. A new test should plant each of a folder, a file and a directory link at the work folder's name. It should expect the failure reason "Cannot create the work folder C:\WINDOWS\Temp\tavora_123456" and check that the link target stays empty.